Every skinned paint currently creates and destroys its own memory DCs, both for the off-screen back buffer and for each bitmap it blits from. That repeated GDI churn on every WM_PAINT is wasteful. Painting should reuse one surface per paint and clean up reliably, with no visible change in what is drawn.

Right now QBitmapButton::paint calls CreateCompatibleDC to get a source DC, selects the glyph into it with a SelectGuard, does a TransparentBlt or StretchBlt from the current frame, and then calls DeleteDC by hand. The helper that stretches a bitmap does the same thing with a raw SelectObject and DeleteDC pair. I'm moving the back buffers from MemoryDc to a shared PaintBuffer, and I want the blit sources in the same place. So I'll add a BlitSource type in paint_buffer.h that takes the target DC and the bitmap, exposes the DC through get(), and on destruction deselects the bitmap and releases the DC. In the button, the scoped block that held the SelectGuard stays. BlitSource just replaces it, which means the bitmap is released before the caption is drawn.

The tricky cases are nesting and reuse. A BlitSource inside another one, or a paint that runs inside another paint, must never take the bitmap or surface that is already lent out. When the shared buffer is handed out again, it must come back in its default state, even if the previous paint selected a font or narrowed the clip. The tests should check four things: the shared surface grows and is reset to defaults; a nested or very large request gets its own surface; and after nested blit sources finish, each bitmap can be selected again.